The phaser view exposes a public noteToX helper that maps a note to an x position in a panel without limiting it. The only caller outside the view's own code is the notch-bar test. The helper should come off the view's public interface, leaving frequencyToX, which is limited to the panel, as the public mapping. The notch-bar test still needs to check where bars fall in pixels. It should do that on its own, without going through a view method that would exist only for the test.

PhaserViewContainer::noteToX scales a note linearly between lowestNote and highestNote across the given width, with no clamping. frequencyToX, declared next to it, turns a frequency into a note and limits the result to the panel. NotchBarsSpreadAroundTheirNoteByLevel calls noteToX to work out where the outer edges of the notch bars should land, both for single notes at 60 and 90 and for the spread around 60 at level 0. I am removing noteToX from the header and the implementation. Its callers inside the view still need a look. Any that need an unlimited mapping would probably have to compute it inline or in a local helper.

In the test I am replacing the member call with a local lambda over the fixed range, notes 13 to 138 across 500 pixels, so x = 500 * (note - 13) / 125. That hardcodes the range, but the test already hardcodes the 500-pixel width and the bar half-width factor. An independent expected value is a better check than asking the code under test how to map notes. I am not using frequencyToX instead, because it clamps to the panel. Spread notes near the edges could then give misleading expectations, and I would have to convert notes back to hertz.

The tolerances stay as they are: 1e-3 for the single bar and 1e-2 for the spread. The bounds checks on Y, bottom, and the relation between spread(0) and spread(24) are also unchanged. If the view's range ever changes from 13 to 138, this test will fail. That is acceptable, because it pins down the mapping the bars are drawn with.